The on-screen activity log in the master window keeps every line it is given, so on a station that runs for days it grows without limit and keeps eating memory. It should hold only a bounded number of the most recent lines. The newest line should still appear at the top, and the oldest should drop off the bottom. Operators should still be able to select lines and copy them, and the copied text should come out in the order shown on screen.

Today mmoLog is a read-only QPlainTextEdit. AddMemoLine puts a QTextCursor at the start of the document, inserts the timestamped text, and adds a block break when the document was not empty. MemoLines splits toPlainText on newlines. Nothing ever trims the document, so a long-running master keeps piling up text. I could cap the QPlainTextEdit, but its built-in maximumBlockCount drops blocks from the top, and the top is where our newest line goes. Trimming the bottom by hand with cursor manipulation is fiddly. A small list-based view in ui/memo_view.h is a better fit. It gives an AddLineOnTop(text, limit) that removes the bottom row once the limit is passed, a Lines() accessor, and clear(). I will make it a TMemoView class. The header forward-declares it instead of QPlainTextEdit. The limit becomes kMemoMaxLines (10000), public and static so a test can use it. The widget creation code loses the read-only, scrollbar and no-wrap setup, and I should probably check that the new view sets these up itself.

The test adds kMemoMaxLines + 5 lines. It then checks that the count equals the limit, that the first line is the newest, and that the last line is "line 5". One more add must keep the count at the limit. A list view loses plain-text copy, so the test also selects rows 1 and 0 in reverse order, presses Ctrl+C, and expects the first two lines joined in display order. The existing clear-log test must still pass.